When a usage-limit heads-up is on the signal line and another message replaces it before its display time ends, the heads-up counts as already shown and never returns, so the user can miss a limit warning entirely. It should come back once the line is free.

Today `show` sets the new signal text over whatever is there, and `clearSignal` waits 30 seconds and clears the line only if the same text is still on it. A limit heads-up's window key goes into `signalled` when it is first put up, so it counts as shown even if a later signal overwrites it a moment later. I plan to track the heads-up currently on the line, with its text and key. In `show`, if that heads-up's text is still what `signal()` holds and the incoming text is different, I erase its key from `signalled`, then reset the tracking. `signalIfNeeded` probably has to record the heads-up after calling `show`, since `show` resets it, and that still needs a look.

That alone does not bring it back. So `clearSignal`, after it clears its own text, calls `signalIfNeeded`. It only does this when its text was still on the line. There are edge cases. Showing the same heads-up text again erases nothing. A heads-up that already timed out no longer matches `signal()`. When the line is open, `show` returns early and changes nothing. Tests should pin down three things: a heads-up pushed aside by another signal reappears after that signal clears, one that ran its full time does not reappear, and re-showing identical text keeps its key.